The screenshot tool that captures the entry window and its dialogs for the documentation has no picture of the new "بيانات المسألة" dialog. In that dialog a clerk types the deceased's name, the date and place of death, the file reference and the heirs' names. Users reading the manual should see that dialog filled in, for the same case that the other entry screenshots show.

The screenshot program's main walks the entry window through its states. The last of them is the preparation view, which it shoots as entry-preparation.png before hiding the window. Nothing shows the case-details dialog that the entry window now owns. I'll add one more step after the preparation shot. It builds a CaseDetails with a name, a date in ISO form, a place and a reference, and shows it through the window's dialog accessor using showDetails with the current estateCase. Then it shoots dialog-details.png and hides the dialog.

For the heir names I should not hard-code heirs. The dialog probably offers name fields only for heirs present in the case, and it refuses more names than persons. So I loop over kHeirs and fill only heirs for which RelativePresent is true and HeadsOf gives exactly one person. Each of those gets one plausible name, "زينب" for the mother and "محمد" otherwise. That keeps the counts valid whatever case is on screen. The dialog header also has to be included.